The `Open` declaration in `TappedLink` is wrapped across two lines. The rest of the code base is being reformatted to one consistent line-length and wrapping style. Make this declaration follow that style, keeping the signature and behaviour exactly as they are, so the formatter reports no difference here.

`TappedLink` overrides `Open` from `SerialLink`. Its parameters are the port name, byte size, stop-bit code, parity code and baud rate. Today the declaration is split after `parityCode`, with `baudRate` on a continuation line. `CCommPort::Open` has the same split. The line-length limit used across the project evidently allows longer lines now: `ControllerSession`'s observer lambda, `VersionAnswerTexts` and `OpenFailureMessage` are all being joined or rewrapped in the same pass. So the `Open` declaration here should sit on a single line, matching `CCommPort`.

This is a pure whitespace change. The parameter types, names, order, the `override` specifier and the inline forwarders around it stay exactly the same. The out-of-line definition of `Open` may be wrapped too, and that still needs a look. No test covers layout. The check is that the project still builds and that running the formatter over this file leaves it unchanged.